Several editing paths poke at raw WordprocessingML element names when they touch formatting and fields. Examples are marking a run hidden, clearing inherited hidden formatting after a field, writing field-character runs, and carrying paragraph properties into a paragraph split off from another. Each caller separately remembers which children to strip, which attribute means "on", and where a new element belongs in schema order. The copies drift and are easy to get wrong. These edits should go through shared, typed helpers for run properties, paragraph properties and field characters, and the document output should stay the same.

In the edit code, `newRun` handles hidden formatting in two branches. It gets the run properties, ensures a `vanish` child in run-property order, and strips its `val` attribute. After a field mark outside field code, it removes `vanish` from the existing properties instead. `insertInline` appends a `fldChar` and writes `fldCharType` from a three-way ternary on the piece kind. `splitParagraph` copies `pPr` into the fresh paragraph, removes `sectPr` and `pPrChange` from the copy, then renumbers revisions. The same copy-and-strip appears in the index writer's `splitFieldParagraph`, and the three-kind `fldChar` writing repeats in the simple-to-complex field conversion. That duplication is the real problem.

I'll route these through the typed wrappers the other files now use. For hiding, that is `RunProperties::of(w, r, create)` with `setToggle(Toggle::Vanish, …)`, where true sets it and `std::nullopt` removes it. The font setters use the same toggle call, so "on" and "inherited" get one meaning. Field characters go through `appendFieldChar` with `FieldChar::Begin/Separate/End`. For the split, `ParagraphProperties::of(w, p, false)` is checked for presence, then `copyInto(fresh)`. I pass the copied node to `renumberRevisions`, because only the edit path renumbers and the index writer does not. I'll rely on `copyInto` dropping `sectPr` and `pPrChange`, which needs confirming in its implementation.

Edge cases: removing `vanish` when the run has no properties must stay a no-op and must not create an empty `rPr`, so I pass `false` there. A paragraph without `pPr` must leave the fresh one bare. Tests should check that a hidden insert produces a bare `vanish` in correct order. Typing after a hidden field should drop `vanish`. A split should keep the section break and tracked property change on the original paragraph only, with fresh revision ids on the copy. Field runs should carry the right `fldCharType`.